Traders watching a live grid cannot tell which rows a data change just touched. When rows repaint, the new values simply appear. The grid should be able to flash the changed rows pure blue straight away and then draw them normally, so the eye catches where the change landed. The flash must not replace or skip the row's normal repaint. The blue should always be followed by the real content.

Today XGridClient queues repaints through RegPaint, RepaintRow, RepaintCell and RepaintBody. Those feed the dirty rect, and a later DoPaint draws the subtree. Nothing paints a momentary highlight. I plan a FlashRepaint(rect) that takes the rect in client coordinates plus the logical x, like the other row rects. It shifts the rect by -GetLogX() into window coordinates, stores it as m_flash, then invalidates and updates the native window so it paints synchronously. An OnPaint override fills m_flash blue and returns without calling XWindow::OnPaint. After the update it clears m_flash and calls RegPaint with the original rect, so the normal paint comes next. I could instead paint the blue into the subtree's own paint, but then the flash would become the row's paint and could hide real drawing or leave stale blue behind. An empty rect or a missing window returns early.

The test needs to show three things. A forced window update normally runs the subtree's paint, and the paint-end hook shows this. The flash does not run that hook. Afterwards the dirty rect equals the row rect, and the next DoPaint leaves a pixel that is not blue. While working here I am also changing StartEdit to map cell points to the screen through the native window with a new XGrid::ClientToScreen, instead of GetScreenRect.